When a COMn link in the program's folder points to something that is not a serial device, such as an ordinary file or /dev/null, the user gets no clear explanation. They should be told plainly that it is not a serial port, and how to fix it: delete the link and choose their adaptor in « Choix port série ».

The header currently declares three user-facing failure texts: TexteAucunPeripherique for when nothing is found, TexteAccesRefuse for group permission problems, and TexteSansUart for a device without a UART. Each one names COMn and its path and says what to do about it. None covers a COMn link whose target exists but is not a serial device at all. A stray link to a regular file or /dev/null would probably end up with a misleading message, or fail without a message later on. I'm adding a fourth text built the same way, taking the number and the path and formatting with arg, so it sits with the others and keeps the same tone. The comment above the group can no longer say "three".

The detection side still needs a look. Whatever opens COMn has to tell "not a character/tty device" apart from "missing" and from "no UART", and call the new text only in that case. A test should pin the output for a link to /dev/null and for a link to a plain file: COM%1 appears twice with the number, and the path appears in the parentheses.